The multi-dimensional diagonal walk can only split its work by rows. It always covers every diagonal from just past the exclusion zone to the end, so it cannot be handed one band of diagonals. Separate walks also cannot share what they learn: each one prunes blocks only against its own kept entries. That leaves a lot of foldable-but-hopeless work when the profile is computed in pieces.

I want a walk that can be limited to a range of diagonals, and that prunes against a bound shared with other walks. The resulting profile and indices must be identical to a single full walk. The per-row setup should also cost less.

Today `run` fixes the lowest diagonal at `a.excl + 1` and starts each tile sweep at `l - r`, so a walk owns a row range but always all diagonals. To let a caller cut the triangle into bands, I take the lower limit from a per-walk `diag_begin` and clamp the starting diagonal with `min(l - r, a.diag_end)`. The existing early-out (`r + lo >= l`) and the tile arithmetic keep working unchanged once `lo` means the band's start.

Pruning is the bigger issue. `fold_block` skips a block only when every sum exceeds both the column's entry and the row's bar. Those come from this walk's own `col_value` and kept `row_value`. When walks are split, each starts with weak entries. The fix is to give the frame `col_bound` instead of `col_value`, and to seed the row bar with the smaller of the kept entry and `a.bound` when a bound array exists.

This only stays exact if every pair that produced a bound is itself folded by the walk that owns it. Then a sum above the bound always loses to that pair when entries merge. So when `normalize` is set, a winning column write also lowers `col_bound` to `min(sum, bound)`. I rewrite the `fold_block` comment to spell out that argument. `a.bound` may be null, and `start_row` has to fall back to the plain kept value in that case. I still need to check where `col_bound` is initialised, presumably from the column entries, and how bounds move between walks, since the frame no longer reads `col_value` at all.

`carries` currently loops over dimensions, testing `seed[j]` and binary-searching each dimension's seed list for a seed in `[j + da, j + de)`. That is D searches per row per tile. A prefix count of seeds over all dimensions, `seeds_before`, answers both questions with two subtractions. No seed exists at row j exactly when `before[j + 1] == before[j]`, and none falls in the diagonal window exactly when `before[j + de] == before[j + da]`. The catch is indexing. `de` can reach `l - r`, so `j + de` may run past `l` for rows after `r`. I have to confirm the prefix array is long enough or that `de` is bounded there; the old `lower_bound` tolerated any value.

`fold_row` builds `row[t]` for every dimension, and the fixed-D pass then copies it into a local `w`. I move construction into a `terms_of` helper called from `pass`. The fixed case fills `w` directly; the dynamic case fills `row`, because its block loop reads it. `pass` already knows `carry` as a template parameter, so the choice of `j - 1` versus `j` for the carried df/dg moves over unchanged. In `finish_row`, a dimension whose lanes are all above the kept value cannot replace it, so a single `L::any(L::at_most(...))` check lets me skip the per-lane scan. Ties still go through `walk::replaces`, because `at_most` includes equality.

For tests, I split the same inputs into several diagonal bands and row ranges and compare profiles and indices bit-for-bit against one full walk, with and without normalisation and with a shared bound. The cases should place seeds exactly at band edges and at the last rows, where `j + de` is largest. Discords (negated keys) also need coverage to check that the bound pruning keeps its direction.